When the graphic button is pressed and the configured paint program cannot be started (none is set, or it fails to launch), nothing happens. The user sees no window and gets no explanation. The user should be told, in Korean or English to match the interface, that the paint program could not run, and which setting in lumor.ini names it.

Today ExternalTools::BtnGrapicClick writes the board template, makes a fresh blank picture and calls openInPaintProgram on it. It then returns the picture path. The bool that openInPaintProgram returns, which comes from Launcher::start, is ignored. TFormMain::BtnGrapicClick drops even the path, so a missing or wrong PaintProgram fails silently. I want to report whether the program ran. An optional out-parameter, defaulting to nullptr, does that without changing the return value or breaking existing callers. If the picture could not be made, I count that as not started and do not call the launcher.

The message text should sit next to the settings knowledge. I put it in ExternalTools. It names the configured program, or "-" when PaintProgram is empty, and points at PaintProgram in the [Main] section of lumor.ini. The form shows it in a one-button box only when a picture path came back but the launch failed. That way a failure to create the picture does not produce a misleading paint-program error. A test should set an unlaunchable PaintProgram, press the button, and expect the message in both languages.